The digest utilities can only hash a buffer that is already whole in memory. Bytes that arrive in pieces, such as a download or a file read in chunks, have to be joined first to get their SHA-256. I want an incremental SHA-256 that can be fed piece by piece and asked for the digest at any point, without losing what has been fed so far.

Right now sha256 takes a Bytes buffer and runs nettle's sha256_init, update and digest over it in one call, so the context never outlives that call. To hash data in chunks I need a context that lives across calls. I don't want nettle's headers leaking through the public digest header, so the class holds a pointer to a private State that wraps the sha256_ctx. Because of the unique_ptr, the destructor has to be defined in the source file where State is complete. Copying the object makes no sense with unique ownership, so I delete copy construction and assignment. The class is for one thread at a time, and the header says so.

A quirk to handle is that nettle's sha256_digest resets the context after writing. If digest() wrote straight from the live context, any later update would start over from empty. So digest() finishes a copy of the context, which lets it stay const and lets updates continue afterwards. A test should check that a single update, several split updates and the one-shot sha256 all give the same 32 bytes. It should also check that calling digest() in the middle does not change the final digest, and that hashing nothing matches sha256 of empty input.